The platform's C interface can only read a window's pixels one at a time through KpGetPixel. Tests and tools need to capture everything a window shows (its client area) as a PNG file. They also need a clear result code that tells a bad window or null path apart from a failed write.

Today KpGetPixel finds the host framebuffer for a window and reads a single pixel. It returns 0xFFFFFFFF when the point falls outside the framebuffer. There is no way to dump a whole client area, so anyone wanting a snapshot has to loop over KpGetPixel and encode the image themselves. I plan to add KpSavePng next to KpGetPixel, using the same lookups. It returns -1 for a null path, for a handle that fails kp::is_window, or when kp::host_framebuffer returns nothing. To get the capture area, I take kp::client_rect, translate it by kp::client_origin_in_host, and clip it against the framebuffer bounds, so a partly off-screen window does not read out of range. I then copy that area row by row with std::copy_n into a new Surface and hand it to kp::write_png.

Allocation or encoding can throw, and nothing may escape across the C boundary. So the body runs inside a catch-all and turns any exception into -2, the same code as a false return from write_png. The header documents these codes. Tests should cover -1 for a null path and for a stale handle, and a file whose pixels match KpGetPixel at the same client points. I still need to check how a fully clipped, empty rectangle behaves in Surface and write_png.